Installers can't commission a controller from the same binary: there is no way to scan for attached devices or check the wiring without running the full control loop. They need `scan` and `check-wiring` as first-argument sub-commands, each with its own options and plain output, so setup and troubleshooting are possible on site.

Today main goes straight into the normal run path. It duplicates standard output with fcntl and F_DUPFD_CLOEXEC so that only script-readable data reaches stdout, while the driver's diagnostics go to the log on stderr. It then hands argv to run with its own option parsing. A commissioning tool doesn't fit that setup: it is interactive, writes its results directly to the user, and takes different options. Adding it as a flag inside the run parser would tangle two unrelated option sets.

So I check argv[1] for "scan" or "check-wiring" before any descriptor juggling. I pass the remaining arguments as a vector of strings, plus std::cout and std::cerr, and return their exit code directly. Scan also gets isatty(STDERR_FILENO), probably so it can show progress only on a terminal. Both commands live in a new commissioning module that still needs writing, and <iostream> is required. With no argument, or any other first argument, main behaves as before. Tests should pin down the dispatch, argument forwarding starting at argv[2], and exit-code propagation.